The GPS worker listens for stopping in two places: a per-run stop request that GPS > Off sets, and a shared gpsStop event on the coordination events. This duplication leaks between runs. A gpsStop raised after one worker has already ended stays pending and can end the next run, so the worker has to discard it on start. Callers can also leave the stop request out entirely. I want one way to stop a GPS worker run: a request meant for that run only. It should always be supplied and be seen promptly, so a stale signal can never stop a later run.

Today GpsWorkerContext holds a nullable GpsStopRequest pointer. GpsSession checks both that pointer and the shared gpsStop AutoResetEvent. pollStop polls gpsStop for 1 ms. stopped waits on it with 0. waitForStop loops in 50 ms slices so that a request arriving without the event is still noticed. runGpsWorker discards gpsStop on entry whenever a request object exists, because an earlier run may have left the event raised. When the pointer is null, the event is the only signal, and storing goes straight through without storeUnlessRequested.

The root problem is the shared, sticky event. My plan is to make the request the only signal. The context will hold a GpsStopRequest reference, so a missing request stops being possible. The request object gets a condition variable: request sets the flag under the mutex and then notifies, and waitFor(ms) waits on the predicate. With that, waitForStop becomes a single wait, pollStop becomes a 1 ms waitFor, and stopped and stopRequested just read the flag. I could keep the event and always discard it on start, but that leaves two sources of truth and the slicing. One object per run removes the stale-event case by design. The predicate handles a request that lands before the wait begins, and it also handles spurious wakeups.

gpsStop and trackerStop can then leave Events. Shutdown in runApplication should call gps.stopWorker() and tracker.stopWorker(), which probably set the current run's request. Those still need a look. Every caller that raises gpsStop has to stop doing so. In the harness, the useStopRequest switch and its GpsStop-alone rows go away. The earlier "EventsLeftByAnEarlierRun" test now only pins the pending-upload case, and it should still show the run does not end on its own. The tests should also pin that nothing is stored once the request is made, for both Garmin and NMEA.